The HTML viewer ignores the DIR attribute. Pages in Arabic or Hebrew that mark blocks with DIR="rtl", DIR="ltr" or DIR="auto" come out as if the attribute were missing, so paragraph direction is lost and right-to-left text is laid out in the wrong order. The parser should recognise DIR so that layout can honour the direction a page asks for.

The attribute table maps upper-case names to TAttrSymbol values. It holds 63 entries and ends with NOWRAP, and it has no entry for DIR. An attribute whose name is missing from the table probably becomes UnknownAttrSy and is dropped, so a later lookup by symbol has nothing to find. The bidi work elsewhere needs the value: TextDirOf calls FindAttribute(DirSy) and maps rtl, ltr and auto to the block direction. For that, the parser has to produce DirSy.

The fix is small and follows the existing pattern. DirSy goes into the enum just before UnknownAttrSy, so the sentinel stays last. "DIR" goes into the table, and the array size in the declaration goes from 63 to 64. The count is part of the declaration, so a mismatch is easy to miss and needs checking. Matching against upper-case names probably covers mixed-case input, while TextDirOf lower-cases the value itself. A test should check that DIR="RTL" on a paragraph resolves to right to left, that a missing or unrecognised value keeps the inherited direction, and that the other attributes still map as before.